The engine's square numbers, piece codes and packed move words are declared in the game model's position code under the `engine` namespace, and the engine only re-exports them. That ties the model to engine internals. The engine should own these definitions in its own board layer. The model should keep only its own matching words, and both sides should still agree exactly. Tests must follow the new home.

Today the board header pulls `model/position/engine_codes.h` and `kmove_word.h` and re-exports everything from `engine::` with using-declarations. The mate-in-one test therefore spells the expected drop word as `engine::kmove_drop`. Once those headers move under `engine/board/` and their contents live directly in `namespace board`, the `engine::` qualifier goes away. The test then has to name `board::kmove_drop`, just as it already names `kGold` and `kSenteBit` unqualified through the board namespace.

I could keep an `engine` alias namespace for compatibility. That would only preserve the coupling I want to drop. The model instead gets its own word layout, and the bridge pins agreement with static_asserts over the codes, every square, and sample pack and drop words. For this test file the only needed edit is the qualifier on the two expected words: the gold drop on 1二 and the knight drop on 2三. The assertions should still compare the found mate against exactly those drop words, so a change in the word encoding shows up here.